When a peer sends a steady stream of large messages over a relay channel, each message's JSON is parsed on the connection task itself. While that happens the task cannot decrypt and collect the next message's chunks, so parsing and reassembly never overlap and throughput suffers. Separately, large buffers tend to be dropped and allocated again, which faults in fresh pages for every message. Incoming messages should be read while the next one is being reassembled, in the same order as before. Memory from finished messages should be reused, without holding on to more than a bounded amount of it.

Today Reassembler::add decrypts each chunk into one growing char buffer. On the last chunk it runs json::parse_padded over that buffer where it lies, sets size_ back to zero and keeps the buffer for the next message, unless its capacity has passed kKeepBytes (4 MB), in which case it resets. WorkBuffer also carries a text_ string for the outgoing side, with trim_text freeing it after a large message. Because the parse happens inside add, it runs on the channel task's strand. That makes parsing and reassembly strictly sequential.

To overlap them, the finished text has to leave the reassembler. I want add_text to move bytes_, size_ and capacity_ out as a MessageText and zero the reassembler's own size and capacity. A separate delivery coroutine on its own strand can then call MessageText::parse, which keeps the "null when not JSON" behaviour. Once the buffer is handed over, the next message needs a buffer of its own, and without help that means a fresh allocation every time. That is the page-faulting cost I want to avoid. So whoever parses gives the buffer back to a shared SpareBuffers, and reserve takes one from it when a new message starts. The put and take calls come from different strands, so the container needs a mutex. I keep add as a thin wrapper over add_text followed by parse, so callers that parse immediately keep working. Its WorkBuffer parameter simply goes unused.

I could have kept the old in-place parse and only moved the parsed Json across strands. But that leaves the expensive step on the task, which is the whole problem. A bigger queue of raw frames would not help either, because reassembly would still wait on parsing.

Sizing needs care. A message normally grows by doubling, so without a hint every new message would climb through several reallocations again. I remember last_capacity_, but only when it is at most kKeepBytes. On a fresh message (size_ == 0) I ask the spares for at least max(need, last_capacity_); failing that, I allocate max of need, twice the current capacity, and last_capacity_. Growth in the middle of a message never consults the spares, since the bytes already there would have to be copied anyway. reset clears last_capacity_ too. A single message over 4 MB therefore sets no floor for later ones, and SpareBuffers::put refuses such buffers, so one outlier does not pin memory. Each kind holds at most two spares. take_text skips spares that are too small and resets size to zero on the one it returns. A MessageText with null bytes is never stored. The capacity handed around is the full allocation, including json::kPadding, which parse_padded relies on.

Other parts have to move with this. The outgoing string leaves WorkBuffer, because the owner now sends serialised text, and strings can come from the same spares through take_string. send_message takes a string_view. The channel task sends a Delivery variant of events and texts, bounded by a small queue, and the deliver coroutine forwards them to the owner in order. The header comments need updating to match.

Tests should check the following. A message split across several chunks comes out whole, and invalid JSON parses to null. After a buffer is put back, the next message reuses that same allocation. A spare smaller than needed is skipped. Buffers over 4 MB are neither kept nor used to size the next message. SpareBuffers never holds more than two of each kind. Finally, add without spares behaves exactly as it did before.